When the kit extracts an archive, it quietly creates folders and overwrites any file that is already at a target path. It keeps no record of what it did. An installer built on it therefore cannot roll back a failed or cancelled install: it does not know which folders and files are new, and the files that were replaced are gone.

Extraction should let the caller learn of every folder and file it creates. It should ask before an existing file is replaced, so the old file can be kept aside or the write refused. It should also put its temporary files in a folder the caller chooses.

Today, MakeFolders walks up from the requested folder, calling zipfs::MakeDirectory on each level until one succeeds or already exists. It then creates the missing levels deepest-last and caches each one in madeFolders. Files are written in two places. WriteFile opens a zipfs::OUTPUT with Create(path, StampOf(m)). LookAhead does the same inside a lambda on a helper thread, capturing a, m, end, path and stamp by value. None of these calls has a way to tell anyone what changed. The file system layer now accepts an optional watcher in MakeDirectory and OUTPUT::Create, and it already reports folders made, reports files put in place, and asks MoveAside when the target exists. So this file only needs to pass the archive's watcher, `changes`, at all four call sites. Because the parameter defaults to null, callers that set no watcher keep the old replace-in-place behaviour. The archive still needs a way for the installer to set `changes`, and that needs a look.

In LookAhead I copy the pointer into a local `watcher` and capture that, in keeping with the lambda's existing captures. On the helper thread, Create only reads TempFolder(). FileMade and MoveAside happen at Commit. The interface says it is called on the extracting thread, so I should check that the look-ahead OUTPUT is committed there and not on the helper.

For folders, both the upward probe and the downward creation go through MakeDirectory, so a level that the probe happens to create is still reported. A level that already existed is not reported, because only a successful create notifies, and madeFolders keeps repeats quiet. Tests should use a recording watcher. It should see FolderMade once for each new level and not for existing ones, and FileMade for fresh files on both the WriteFile and the look-ahead paths. MoveAside should be asked for an existing target, and REFUSED should make the write fail. Temporary files should appear in TempFolder() when one is given.